When a record is written during a run, only the log lines it produces are counted as its warnings in the report. The lines it puts on the error list are missed. They should be reported as that record's warnings too, so the operator sees every problem a record raises, not just the logged ones.

The doc comment on the run inside class Ficha says a record's warnings in the report are the log lines it gives while it is written. So anything a record sends to the error list, and not to the log, never reaches the report's warnings. Since error-list lines probably carry the same kind of per-record problem, dropping them gives the operator a report that looks cleaner than the run was. The fix is to gather both sources while the record is being written. The comment then has to say "log and error-list lines". The rest stays as it is: the stop check before each record (ErroInterrompido), the error naming the record, and the progress rules.

Other files still need a look. Whatever captures log output per record probably needs to capture error-list additions in the same window, so lines from one record don't spill onto the next. A test should write a record that adds an error-list line and check that the line shows up among that record's warnings and not another's. It should also check that a record giving both kinds of lines gets both.